When the full archive command runs a long backup and the database server is stopped or restarted in the meantime, or a remote link drops, the command ends with status 1. By then the backup is already made and its journals released. The command should report success in that case. The server is no longer needed at that point, and a good backup should not be reported as failed.

Today fullarchive::execute keeps its DbConnection open through the whole backup. It takes the server name, checks the journal location, takes the RunLock, reads the current journal with getLogFiles, makes the snapshot copy, runs the backup command and erases the closed journals. Only then does it call DbConnection::dispose. The error paths for a missing journal directory (JRNDIR) and a failed copy (NOTRUN) also dispose the connection first. Nothing after the checkpoint messages asks the server for anything except its name. So the only thing that can go wrong with the server is the disconnect itself. If the server has gone away, that disconnect fails after the work is done, and the run ends with status 1.

I will capture serverName, dispose the connection right after it and set conn to nullptr. That lets the scattered dispose calls on the error paths and after the loop go away. Keeping the connection and ignoring a failed disconnect would hide real faults and still hold a server session open for no reason. Whatever follows has to work from serverName alone, so I will check that nothing later still reaches for conn.

A test should run the backup command held on a FIFO gate. It stops the server, and in a second case restarts it, before opening the gate. It then expects status 0, a complete tar, and only the current journal left.